Each headphone-mix handler, whether for a knob's panning, balance or the audio popup on the position page, repeats the same guard against m_updating and the same begin/commit edit pair. That duplication invites drift and missed commits. It should be written once and shared, with no change to what the handlers do.

Today every handler that writes a headphone mix does the same work. In knobPanningChanged, knobProgPanningChanged, knobCoordPanningChanged, audioBalanceChanged and the position page's popupAudioClosed, it returns early if m_updating is set and raises m_updating with a QScopedValueRollback. It then fetches matrixSettings(), takes beginHeadphoneEdit(m_headphoneIndex), writes, and calls commitHeadphoneEdit with the saved state. The writes are the only part that differs. I'll put the boilerplate in one protected template in the header shared by both classes. It takes a callable for the writes, so each handler only states what it routes or gains. A template over the lambda avoids std::function overhead and keeps it inline. The header then needs QScopedValueRollback.

One thing to watch is ordering in popupAudioClosed. The accepted check stays outside, but the button's setPanning/setGain now run inside the guard, so their change signals are dropped. That matches the old code, where the guard was raised before them. A test should confirm that each handler still produces exactly one commit per edit and that nothing is written while m_updating is already set.